The reason a table is read-only or damaged comes back from Table::ReadOnlyReason() in the internal encoding. Callers that expect Windows-1250 show garbled Polish characters. The public reason should come back in Windows-1250. The internal write-refusal error message must stay correctly encoded.

Table::ReadOnlyReason() now hands back a reference to either impl_->damage or impl_->readOnlyReason. Those strings are probably UTF-8, since they are built alongside the Polish messages. Consumers of the public API expect Windows-1250, so the reason must go through platform::Cp1250FromUtf8 before it is returned. The function returns a const reference, so I cannot return a temporary. I will keep a mutable reasonShown member in Impl, overwrite it on each call and return it. One consequence: a reference kept from an earlier call sees the new contents after the next call. The reasons are fixed once set, so this should not matter in practice.

RequireWritable currently builds its DbError text through owner->ReadOnlyReason(). After the conversion, that would splice Windows-1250 bytes into an otherwise UTF-8 message. So it must choose damage or readOnlyReason itself, with the same damage-first precedence. Tests should check two things. With a reason containing Polish letters, ReadOnlyReason() returns the Windows-1250 bytes. The ReadOnly DbError thrown on a damaged or read-only table carries the unconverted reason, with damage winning when both are set.